The sound engine refuses to open a RIFF WAVE file whose data chunk claims more bytes than the file holds, failing with a "truncated" error. Such files are common: recordings cut short, or files written to a pipe. The engine should open them and play whatever sound data is actually present.

Today WaveDecoder::Open runs CheckRiffWaveLengths before handing the descriptor to sf_open_fd. That check walks the chunks and fails with InvalidFile when the data chunk's size exceeds what follows it, unless the size is 0 or 0xFFFFFFFF. A header chunk that runs past the end fails too. libsndfile already copes with these files and reads what is there, so for playback the check only turns usable files away. I drop the check from the decoder and leave lengths to libsndfile, with a comment explaining why: streamed files carry placeholder lengths, and cut files hold less than their header says.

The check still has a caller in WaveReader, which processes files in place. There a cut file's cleaned copy would replace the original, so refusing it still makes sense. I move the helper and its Le32 and ReadAt utilities into that file's anonymous namespace, drop its header declaration, and remove WaveReader's include of the decoder header. The disk test now expects cut.wav to open. Its length should be (30000 - 44) / 4 frames, assuming a 44-byte header and 4 bytes per frame, and the test closes the id afterwards. Opening a directory still fails as before.